The Check command in the gradebook editor is currently disabled and only shows a note that the gradebook checker will arrive later. Users should be able to run Check on the open gradebook, see the results in a window, and when they pick one of the problems it reports, land on that spot in the grid.

Today "CheckAction" appears in the LaterFeatureOf map, so DisableLaterCommands probably greys it out with a "the gradebook checker" note, and ConnectCommands has no handler for it. The check results window now exists as TCheckForm. The main window builds it once, alongside the other dialogs, and hands it the help system. So I drop the entry from the later-features map and register "CheckAction" in ConnectCommands next to the other mode commands, pointing it at a new CheckCommand.

CheckCommand passes grid_->Gradebook() to checkForm_->ShowCheck. Only when that returns true does it call LocateProblem with *checkForm_->ChosenFinder(). That reuses whatever locating path already exists, so the grid logic is not duplicated here. A cancelled or empty result leaves the grid untouched. I rely on ChosenFinder() being non-null whenever ShowCheck returns true, which still needs a look. The header needs the declaration, and the test listing disabled later commands must no longer name CheckAction.